The test sources are not laid out the way the project's formatter would lay them out. Access specifiers sit flush at column zero, and some long initializer lines are wrapped by hand. Running the formatter therefore rewrites them. The test code should match the formatter's output so that formatting checks pass and future diffs show only real changes.

In the BoardTest fixture, `protected:` starts at column zero, while the formatter's configuration probably wants access specifiers indented by two spaces. The range-for over the environment variable names (BOARDSIM_SAY, BOARDSIM_CAPTURE, BOARDSIM_BLOCK, BOARDSIM_HANGUP_AFTER) is wrapped by hand in the middle of the brace list. The formatter would instead break after the colon and keep the whole list on one continuation line. The same kind of drift shows up in SocketClient's `public:` and `private:` labels, a long lambda passed to std::thread, the column alignment of the device case table, and the WAV header byte vector.

I will reformat rather than change the formatter's configuration to match the current hand layout. The tool's output becomes the single source of truth, so no one has to keep the layout by hand. The work is whitespace only: no names, values or control flow change. Existing tests should behave exactly as before, and the check that matters is that a format check over the tests directory reports nothing.